Several source files have drifted from the project's formatting rules. There are doubled blank lines, statements run past the column limit, and include lists sit out of order. The code should be brought back in line with the formatter so that later diffs only carry real changes and don't get cluttered by incidental reflows.

In this file, the behaviour stays exactly as it is. I only need to fix two formatting problems. There is an extra blank line between the `ValueList` struct and `IssueEditor::addValue`. In `deleteContact`, the call that assigns `confirmed` from `confirmDelete`, with `DeleteCounts::sentence(...)` as its second argument, runs past the column limit. The formatter prefers to break after `confirmed =` and indent the whole call, so I will use that layout while still aligning the arguments under the opening parenthesis. The arguments themselves do not change: `changedMeanwhile + warning`, the picker text, "is named in" and `issues`.

The same pass touches other files. It reorders includes in the main window, splits the long `msgBox` and `throw Error` lines, breaks up `shownState` and the `missing` chain in the other editor file, and rewraps test rows. None of this should change behaviour. The existing tests should still pass unchanged, and a rerun of the formatter should then report nothing left to fix.